Several Wine test files each carry their own copy of the same two helpers: one that reads a context menu's item captions and one that pumps messages for a modeless property sheet. The copies can drift apart. These helpers should live in one shared place that every test uses.

In this NSE fixture test, Captions builds a popup menu and calls QueryContextMenu with CMF_NORMAL. It then walks the items with GetMenuItemInfoW into a 128-wchar buffer, writes "-" for separators, and converts other captions with nse::Utf8. Another test does the same walk but converts with Narrow. Two other tests each define an identical Pump loop around PropSheet_IsDialogMessage. The wintest screen header is already shared by the tests that show real windows, so I am adding MenuCaptions and PumpSheet there rather than starting a new header. Because the header now uses PropSheet_IsDialogMessage and returns std::vector<std::string>, it needs commctrl.h, prsht.h, string and vector.

The shared MenuCaptions converts with WideCharToMultiByte into a 512-byte buffer instead of calling nse::Utf8. That keeps the header free of shell code. It also matters that a 127-wchar caption still fits in UTF-8. Here Captions keeps passing the QueryContextMenu HRESULT out through result and still destroys the menu. The existing caption expectations, including the "-" separators, should keep passing unchanged.